Auto-calculated column widths take more time than they need to. For every record and every column, the value is run through formatting before it is measured, including plain text columns when escaping is off. Those values are not changed by formatting, so the work is wasted and slows width calculation on large exports. Widths must come out exactly as they do now.

In AutoCalcColWidth, each record is read column by column with ExportReadColData into raw. Every value then goes through ExportFormatValue with the column's ColType, Format and Escape(), and ExportTextLength of the result updates column.Width through IntMax. For a string column with escaping turned off, formatting probably gives back the raw text unchanged. That means each cell pays for a needless string build. I plan to measure raw directly in exactly that case, when ColType is ectString and Escape() is false, and keep the formatting path for every other case. Numbers, dates and escaped text really do change length when formatted.

I am not skipping formatting for all types, because Format can change the length of non-string values. I still need to confirm in ExportFormatValue that an unescaped ectString ignores Format, for example truncation or padding. If it does not, the widths would change. A test should compare the computed widths for string columns, with escape on and off, against the old formatted lengths, and include multibyte text.